The artwork rendering code needs a tidy-up. It has leftovers that trip stricter compiler settings or hurt readability: locals computed and then silenced as unused, a GCC/Clang-only square-root builtin, and generic local names in the shading routines. The code should build cleanly and portably and read clearly, and the rendered output must stay exactly the same.

In this file, two shading routines each compute their specular term into a local named `spec`. The first is a tangent-based sheen highlight: it sums two powers of `across`, scales by `sheen`, and damps to 0.3 where `diffuse` is not positive. The second is a Blinn-Phong term, the power of the clamped `n.dot (h)` to `shininess`, weighted by `gloss`. The name is terse, and it probably collides with or shadows another `spec` elsewhere in the code, which a shadowing warning would flag. I still need to check that. Renaming the local to `highlight` in both places describes what it holds and avoids any such clash. I am keeping the arithmetic untouched rather than folding it into the return expressions, so the change stays obviously behaviour-neutral.

The same pass swaps `__builtin_sqrt` for `std::sqrt` with `<cmath>` included. It also deletes values kept alive only through `juce::ignoreUnused`. A test should confirm that painted pixels are bit-identical before and after.